Sorting a large account's register by a column, changing its filter, or filling in the older rows after the newest ones are shown all run on the window's thread. With many thousands of rows the window stops responding while rows are collated, reordered and re-added up, and again while the old row lists are freed. The register should stay responsive: large sorts and rearrangements should happen without the window waiting, the displayed order should change once the sorted rows are ready, and whatever is typed into the row under edit must survive.

Today the model does all ordering itself. sort() sorts in place through sortRows(), which ranks texts with a QCollator, once per distinct text. That is cheap per row but still linear work, and it runs on the window's thread. completeRows() takes a plain QList<RegisterRow> of earlier rows and adds up balances and sums again over every row. setRows() replaces the lists wholesale, and the old lists are destroyed wherever that happens. The only relief is m_deferredSort, which holds a sort asked for while rows are pending. For a big account every one of these paths blocks the UI.

The reader already runs a thread with its own connection for the earlier rows. The natural fix is to let that thread put rows in order too. So I want the arranging code, meaning the cleared rank, the text keys, the text ranking and amountSize, out of the model's anonymous namespace and into a shared RegisterArranging module that both sides can call. The model then needs a way to say how it currently lists rows. arrangement() returns the filter plus the order, including a sort deferred while rows are pending. It also needs a way to accept rows that arrive already arranged: takeArranged(), and completeRows() taking an Arranged whose lists have room for the held rows, which are moved in after the earlier ones. A simpler option would be to run QtConcurrent from inside the model. I don't want the model owning threads or database access, though, and the reader can filter and sort in the same pass it reads in. The model should only describe and adopt.

For sort() I'll add a SortHandler that the owner installs. When nothing is pending, a handler exists, and the column or order actually differs, I record the request in m_deferredSort so arrangement() reports it, then call the handler. If the handler returns true, I emit sortChanged and return without touching the rows; the new order shows up when takeArranged() comes. If it returns false, I clear the deferral and fall through to the existing in-place sort, so small accounts and owners without a handler behave as before. The header should also note that completeRows() asks again for a sort requested meanwhile, rather than applying it directly.

The hard edge is the row under edit. Replacing every row would lose the buffer, so I'll capture an EditedRow (whether it is an existing row, its id, and whether anything was typed) before adopting the new lists, and restore it afterwards. setNewestRows() should do the same when the edited row is among the newest. adopt() handles the swap and releases the old lists on another thread. The balance column index has to match what the arranging code calls Balance, so a static_assert ties BalanceColumn to RegisterArranging::Balance. RowFilter moves up next to the arrangement types because it is now part of them. The balances of held rows must continue from the earlier ones and not restart from m_balanceBase.

Outside this header, the model's .cpp needs the new sort path, adopt(), and the edit-row helpers. The reader needs to read and arrange whole accounts on its thread and hand rows over without copying. The register window has to install the handler and route arrangement() to the reader. I still need to check how a stale arranged result is discarded when a newer request supersedes it.

Tests should pin these down. A handler returning true leaves the visible order unchanged until takeArranged(), while sortChanged is already emitted. A handler returning false sorts in place. Typing in the edited row survives takeArranged() and setNewestRows(). completeRows() with arranged earlier rows produces the same balances and sums as setRows() over the full account. A sort asked for while rows are pending is requested again once they complete.